The run oracle's tests repeat themselves in a few places. The rule for when a job's .extra can be checked exactly is written out twice, once for the .extra file and once for the record fields, and the two could drift apart. The shutdown check stops early when no shutdown is expected. As a result, clicking "abort shutdown" with nothing pending is only covered by a separate one-off test, and when it is checked, only the last command is looked at. The oracle should cover these cases itself, with one definition of each rule, so the suite stays smaller and stricter.

The oracle currently works out, inside the run check, a local `extraKnown` from `!p.imageSize && r.write != Write::FailedCut`. It uses that to decide whether to expect no .extra or to compare its bytes. Further down, where the record's expected fields are built, it spells the same condition out again. Both places ask the same question: is the .extra whole, meaning the image was neither cut short by a full target nor left long? That answer is part of what `predict` already knows about the row. I want it as a field on `Prediction`, set in `predict` next to the other outcomes and read in both places, so a later change to the rule reaches both checks at once. I would rather store it in the prediction than add a helper on the fixture, because the prediction is already the single source for what a row should produce.

The shutdown section has a real gap. When `shutsDown` is false it returns before `controller.AbortShutdownClicked()` is ever called. So for most rows, aborting with nothing pending is never exercised, and a standalone `AbortShutdownWithNothingPendingStillAsks` test exists only to fill that hole. When a shutdown is pending, the abort is checked with `launcher.commands.back()`. That accepts any stray commands issued before it.

My plan is to build the expected command list up front. It holds one "shutdown -P +1" when the run should shut down and nothing otherwise. I compare the launcher's list to it exactly. The ordering check, that "Process Complete" comes before Command6 becomes visible, still only makes sense when shutting down, so it stays inside that branch. Then, for every row, I click abort, append "shutdown -c" to the expected list, compare the whole list again, and check that Command6 is hidden. That covers the pending and not-pending cases across every row, and the standalone test becomes redundant.

`passOf` walks the map with two istringstreams. It skips lines starting with "#" and returns the first character of the second token of the first line that has two tokens. A single regex search says the same thing more directly. A status line starts with a hex position, so I match `(^|\n)0x\w+\s+(\S)` and return the captured character, or 0 when there is none. The `(^|\n)` alternative is needed because the default ECMAScript `^` matches only at the start of the string, not after each newline. Comment lines begin with "#", so they can never match.

This is slightly narrower than before: a non-comment line not starting with "0x" is now skipped rather than read. I think that fits the map format, but it is worth a look at whether any test feeds `passOf` a map whose status line is written differently. With the loop gone, `<sstream>` is probably no longer used in this header, and `<regex>` takes its place. I should confirm nothing else here relied on the old include.

Tests should pin down a few things. The launcher's commands must equal exactly the expected list both before and after the abort click, for rows that do and do not shut down. Command6 must be hidden after the abort in every row. The .extra file check and the `extra_file` record fields must be gated by the same `p.extraKnown`. Running the existing rows, especially those with `Write::FailedCut` or a set `imageSize`, should show whether the consolidation changed any outcome.